When the scene server cannot bind its port, the error only says it could not start on host:port. It gives no reason and no next step. Users should get a message that names the environment variable to change: a free port, 0 for any port, or a valid host address.

Right now server_options_from_environment reads HOST_ENV and PORT_ENV into SceneServerOptions. It rejects a malformed port, and that is all. The server builds its own bind-failure message, and it cannot know which settings came from the environment. So only this function can say which variable the user should change. SceneServerOptions is gaining a bind_advice string that the server appends to its error. I fill it here. I pull the host lookup out of the if-initializer so the host is still in scope after the port is parsed.

The order of the checks matters. If an explicit nonzero port was set, the likely cause is a busy port. So I suggest another free port, or 0 for any free port. A port of 0 can't be busy, so the host is the likely problem. In that case, and also when no port is set at all, I point to HOST_ENV, but only if a host was given. With neither set, bind_advice stays empty and the server's own advice applies. Tests should cover these three branches, including port 0 together with a host.